The port layer's API is named as if every port were a serial line. The monitor is a "device monitor", the USB-only setting sits on the engine, and the enumerate, open, write, lend and close calls all carry a serial prefix. Device records now carry the kind of port they came from, so not every port is a serial line. The API should be named for ports as a whole, so callers stop assuming serial and the naming matches what the layer does.

Right now engine start-up wires arrival and removal hooks through DeviceMonitorHooks and device_monitor_set_hooks, and engine_on_all_devices_closed turns the monitor off with device_monitor_enable(false). engine_start calls engine_set_usb_only, serial_queue_enumerate and engine_set_serial_data_handler. All of these are port-layer concerns: watching arrivals, filtering to USB, enumerating and receiving data. Yet they are split across "device", "engine" and "serial" prefixes. DeviceRecord gains a PortKind with SerialLine as the default, which makes the serial-only names misleading.

I'll rename everything to one port_ prefix. The header becomes port/port_monitor.h. Calls become PortMonitorHooks, port_monitor_set_hooks, port_monitor_enable, port_set_usb_only, port_queue_enumerate and port_set_data_handler. The other option is to keep the serial names and add aliases. That would leave two vocabularies in use and invite drift, so a clean rename across callers is better. The ordering in engine_start stays as it is: the USB-only flag is set before enumeration, and the data handler is set after it. That matters if enumeration replies arrive asynchronously.

The rename reaches further than this file. The link code's write_port, ethos_device_silent and ethos_port_write_now, and the thread reader's lend, take-back and reads-ended calls, all move to port_*. The tests' open counts and pty open/close move too. I should grep for any leftover serial_* or device_monitor_* symbols. The existing tests should pass unchanged in behaviour. The ones to watch are the check that no ports or links stay open after a stop, and the silence test that depends on port_input_waiting.